Applying the exact potential is only checked with the direct SOR relaxation method. With the normal and directional methods the simulation probably keeps a stale sweep mode, so the state left behind may not match what those methods expect. In that case the next relaxation step, with its finish-up sweeps, may not go on cleanly from the exact solution. Applying the exact potential should leave every relaxation method in a converged, consistent state. A step taken afterwards should stop at once and move no cell by more than rounding. The tests should cover all three methods.

The current test sets relaxMethod to RelaxDirectSor only, pins cell 3 and sets runState to 2. It then calls ApplyExactPotential. It checks that PotentialGrid, FinePotential, SweepGrid and HalfSweepGrid all agree with the solver's answer, and that potentialValid and relaxStopped are 1 and runState is 0. Last, it runs one RelaxStep and expects relaxStopped to be 1 again, with each cell within 1e-6 of where it started. RelaxNormal and RelaxDirectional are never tested, although a user can select them just as easily.

What those two methods share, and direct SOR lacks, is probably the in-place sweep flag, inPlaceSweep. If ApplyExactPotential copies the grids but leaves inPlaceSweep at whatever an earlier run left, the next RelaxStep under normal or directional relaxation may run its sweeps against the wrong buffers. It might also fail to count the state as converged. The fix in ApplyExactPotential, not shown here, is to set inPlaceSweep from the chosen method: 1 for the non-SOR methods and 0 for direct SOR. I still need to look at how RelaxStep reads that flag to confirm that this is the only method-dependent state. The finish-up sweeps in particular should not rely on anything else.

In the test I could write three near-copies, but a loop over the three methods with SCOPED_TRACE(method) keeps the assertions in one place. It also makes a failure name the method. Each pass builds a fresh simulation with MakeSimulation(30) and a fresh ExactSolver, so no state leaks between methods. I add one assertion: inPlaceSweep is 1 when the method is not RelaxDirectSor and 0 when it is. That pins the setting down directly, rather than leaving it to be inferred from how the step behaves.

For the step that follows, the per-cell EXPECT_NEAR inside a loop would print up to CoarseCells failures per method once it runs three times. I replace it with the largest absolute change over all cells, computed in double, checked with a single EXPECT_LT against 1e-6. The bound is the same as before but uses a strict comparison. This keeps failure output readable and still catches a single cell that drifts. The step has to stop at once (relaxStopped becomes 1 again after I reset it to 0), because the solution is already exact up to rounding.

The test should pin these things down for every method: the grids equal the solver's output, the fine grid is its interpolation, the run and stop flags are correct, the pin survives, the sweep mode matches the method, and a later relaxation step is a no-op within rounding. The header needs std::max and std::fabs, so I should check that algorithm and cmath are included.